The test that checks a transmit purge abandons a write stuck on a full line is unreliable. A purge only abandons a write that is already waiting, and the test purges once, at a moment it cannot confirm. It also reads the pseudo-terminal afterwards, so its result depends on buffer sizes. I want deterministic coverage of three things. A purge abandons a waiting port write. After a purge, the engine's writer moves on to the next block, and the sent counter counts only what the port took. And if a reader is stuck in its callback at stop, the engine can still start on another port.

The current test lives in the EngineTest fixture. It queues a 1 MiB block and then "NEXT" through Comm_Send and Comm_SendString. It waits until Sent() equals a value it read straight after queuing, calls Comm_PurgeTX once, then drains the master until the stream ends in "NEXT", and expects fewer bytes than the big block. Waiting for Sent() to equal a value just read proves nothing about whether the writer is blocked inside the port's write. If the purge arrives before that write starts waiting, it abandons nothing. The big write then sits there, and the test only passes because the master is being drained. So the test is racy, and it does not really show that the purge did the work.

I am splitting this into two layers. At the port layer, a plain test opens a pty with vln::OpenPort, finds the port, and calls port->write on the big block with a timeout of -1 from its own thread. Because a purge only abandons a write that is already waiting, the main thread calls port->purge(vln::kPurgeTxAbort) repeatedly. It waits up to 50 ms each time to see whether the writer has finished. That loop settles the timing question instead of guessing at it. The test should pin down that the result status is IoStatus::Aborted, that count is below the block size, and that the handle is closed at the end.

At the engine layer, a real pty cannot make the blocking deterministic, so I am reusing the scripted port from the ScriptedPortEngine test. Its write currently takes every block whole and its purge just returns true, so nothing can ever be stuck. I will make a block starting with 'B' set writePending, notify, and wait on a condition variable until a purge carrying kPurgeTxAbort clears the flag, then return Aborted with a zero count. Every other block gets appended to a written string. Both fields are guarded by the existing lock, and a waitFor helper with a 5 second bound lets the test wait on them. The test sends "Blocked" and "NEXT", waits for writePending, and then calls Comm_PurgeTX. It expects written to become exactly "NEXT" and Sent() to grow by exactly 4. That last check pins the rule that an abandoned block adds nothing to the counter. If the engine currently counts queued bytes rather than taken ones, it has to change in this respect.

Separately, I want a test for Comm_Stop when the reader thread is stuck inside the user's receive callback. StuckCallback blocks on a global condition variable until the test releases it, and records entry and return. The test starts the engine with it, writes one byte, and waits for entry. It calls Comm_Stop(1), which, as the comment in the test notes, gives up on the reader after its 10 s and closes the port. It then starts the engine on a second pty with Collect and checks that "fresh" arrives.

The important edge is what happens after that. The stuck reader is released and has to return into memory that still belongs to it, and end without touching any port, including the new one. The test checks that the callback returns, and that further input on the second port still reaches the collector as "freshmore". That would fail if the old reader had consumed bytes from the new port. Whether the engine already keeps the left-behind reader's state alive and isolated needs a look; if not, that is what must change.

Housekeeping: the scripted port needs a condition_variable member, and the test file needs the atomic, thread and condition_variable headers if they are not already included. gReceived is reset to nullptr at the end of each test so that a later test does not write into a dead collector. The stuck-callback test adds about 10 s to the run, which I accept for this coverage.